The HTTP server's interface has moved on: endpoints now supply a body reader instead of a list of field names, and handlers also receive the client's address. The floor measurement's bare server no longer builds against it, and it should compile and measure again.

Right now `floorServer` hands `HttpServer` a lookup that returns `PairingRequests::fields(name)`, a static list of top-level keys, and a handler taking `(name, JsonFields &)`. `HttpServer` now wants an optional `RequestBody` per endpoint and a handler taking `(name, RequestBody &, const std::string &client)`. This file also no longer needs the `JsonFields.h` include. The handler keeps its behaviour: it answers `vellora-pair-fetch` with the fixed text and every other endpoint with `{"status":"pending"}`, ignoring the body and the client.

I use the static `PairingRequests::plainBody` with a default `PairingServiceOptions{}`. The service's own `requests->body(name)` would need a `PairingRequests` instance and its store, which the floor server has no reason to build. Default options mean default field caps. Those caps, and the new in-flight byte limit in `HttpServerOptions`, probably need a look against the 16 × 64 MiB upload measurement, because it could start measuring refusals instead of reading. A test should check that the floor server still starts and answers fetch with the given text and other endpoints with pending.